When the viewer is already running and the program is started again with files, the second process waits until the running viewer has finished opening them, including any message box it shows. A box left unanswered keeps the second start waiting for up to the reply timeout. The second start should end as soon as the running viewer has accepted the files.

Right now TInstanceServer writes its answer (1) only after the ArgumentsReceived handler returns. The sender's Reply wait of 30000 ms therefore covers the whole open, including any box the viewer shows. A launcher or shell that starts a second instance stays blocked on something the user may not be looking at, and it may give up at the timeout. I want the server to answer 1 as soon as a complete, valid message has been read, and only then emit ArgumentsReceived. Invalid messages are still answered with 0. I prefer this to raising the timeout, which only moves the wait. The cost is that the sender no longer learns whether the open itself worked; the viewer reports that in its own window anyway. I'll reword the header comments for Reply and for the server to match.

I also want the claim to be callable before RunProgram builds anything, so claimViewer moves out of the start-up file into this module as a public function. It keeps the fallback to a viewer of its own, with the error written to standard error, when the private folder is missing. RunProgram then accepts an already-claimed start. The argument decoding moves next to ParseArguments, and the flock helper moves into its own unit. A test should check that a client gets 1 while a connected slot is still blocked, and that a malformed message still gets 0.